Every file the search thread rewrites through a temporary file allocates a fresh write buffer and frees it again. When the search touches many files, this repeated allocation is wasted work and churns memory. The write buffer should be allocated once per search thread and reused for every temporary file, the way the read buffer already is.

Right now each ScanState builds its own TempFile, and that TempFile owns a std::vector<char> m_buffer. TempFile::Create resizes it to kBufferSize on every call. Since ScanFile and SearchFile each build a new ScanState per file, every file that gets a temporary file pays for a fresh allocation, and that allocation is freed when the state goes out of scope. CSearchThread already keeps m_readBuffer alive "for every small file of the search", so I am copying that pattern. I add m_writeBuffer to the thread and give TempFile a reference to it instead of its own vector. ScanState then takes the buffer and passes it through, and both ScanFile and SearchFile pass m_writeBuffer. I considered having ScanState own a long-lived TempFile, but TempFile holds per-file state like m_fd, m_strPath and m_bExists, so sharing only the buffer is simpler.

Create must not shrink or reallocate a buffer that is already large enough. It should resize only when the size is below kBufferSize, and it still resets m_nUsed to 0 so no data carries over from the previous file. The reference means the buffer has to outlive every TempFile, which holds because it lives on the thread. A test should write two temporary files one after the other through the same buffer and check that each file's contents are correct, so nothing leaks from the first file into the second.